Printing the rotation list in Brennic has two problems. Each printout reaches the print queue or a saved PDF without a meaningful name, so several runs with different date ranges cannot be told apart. When no printer is installed, the button quietly does nothing. Each printout should be named "Rotations" followed by the start and end dates entered in the fields, for example "Rotations 2000-01-01 2000-06-01".

Right now cmdImprimer_Click reads m_desktop.printer as a pointer and returns without a word if it is null. It then prints the heading, the page number and the remaining lines, and calls endDocument() with no name. The desktop now holds the printer as an object, and the document printer underneath it handles the no-printer case itself by offering a PDF. So I take its address and drop the early return. The early return is what made the button a silent no-op.

For the name, I considered the shared documentName helper that Dalvoren uses. It only reads txtJour/txtMois/txtAnnée, plus an optional hour and minute, so it cannot express Brennic's two dates. I build the name here instead. I start from "Rotations" and append ui::documentDate for the start fields and then for the txtJourF/txtMoisF/txtAnnéeF end fields. Each date is added only when it is non-empty, so a blank or invalid field is simply left out and the name never gets stray spaces.

Tests should pin down three cases: both dates present, one missing, and both missing, which gives plain "Rotations".